The profiles page shows each pedal's first profile whenever the unit's active-profile word lacks its mark, which is the case after a game applies a profile for now. It should show the profiles actually in effect, so users are not misled about what the pedals are using.

The page reads the active word and trusts its slot bytes only when the top byte carries the 0xEF mark. Without the mark, both pedals fall back to their first profiles, B2 and T8 in the test data. A choice another program makes for now probably leaves the word unmarked. So after a game applies a profile, the page hides what is in effect. I will read the slots whether or not the mark is there.

I do not want the fallback to apply to the whole word. Each pedal gets checked on its own: if a slot names one of that pedal's profiles, it is shown, and otherwise only that pedal falls back to its first. For 0x00EF0600, throttle's byte 0xEF matches none of its profiles, so it shows T8 while brake keeps B6. The tests pin those rows, and the marked row with absent slots still gives B2 and T8.